The tidy HDF5 export writes the coincidence tables (coincidences, coincidence_members, coincidence_accidentals) at the root of the same file that holds one group per station. Today nothing prevents a station from being named like one of those tables, whether it is taken from the folder name or given with --station. Such a clash would make the export fail or leave a confusing file. The export should refuse that station name with a clear message asking for a different --station ID.

Right now StationOf returns an explicit --station value as-is and otherwise takes the folder name, checking only that it passes ValidStationId. Meanwhile WriteFound and WriteAccidentals hard-code "/coincidences", "/coincidence_members" and "/coincidence_accidentals" as root-level paths in the same file where each station gets its own group. Nothing ties these two sides together, so a station called "coincidences" would end up at the same root path as a table.

I want one list of the reserved names, and both the writer and the station check should read from it. A separate hard-coded list inside StationOf would drift as soon as someone renames or adds a table. So I put a kCoincidenceTables array in the header, next to the function that writes the tables, and build the table paths in this file as "/" plus the matching entry. That keeps the indices 0, 1 and 2 fixed to the coincidences, members and accidentals tables. I need to include <string> here for the concatenation. I check the name for collision before the ValidStationId test, because every table name would otherwise pass as a valid id. The check has to cover an explicit --station too, since an explicit value currently skips every check. An empty id keeps its old behaviour and goes through.

A test should confirm three things. A station named "coincidence_members", whether it comes from a folder or from --station, gets an empty result and the new why message. An ordinary name still passes. The written file still has the three tables at their old paths.